Some answer sheets have their marks misread. Every recognition path (plain, by anchors, by frame) judges bubbles on the grey page with fixed brightness rules. On sheets whose printed bubbles are pale, coloured or unusually dark, filled and blank bubbles are confused. Marks should be read against how the blank print itself looks whenever the print calls for it. The items, the absent marks and the admission-number grid on a side should all be read by the same rule, in all three paths, so one side never mixes two judgements. A rotated page should still be read from its turned pixels.

Today each recognition entry point reduces the side to a single grey image. `loadDeskewed` loads grey. When the skew is moderate, `applySkewRule` decodes the file a second time in colour, turns it, writes it back and derives a new grey from it. After that only grey is used. `readAdmission` reads a type-1 grid with `readAdmissionNumber(grey, grid, pageMean)`, and `readGroups` passes the same grey to `readItemGroups`. The anchor path calls `readAbsentMarks` and then `readItem` with a `brightnessClassOf(mean)` class. Nothing downstream can see the colour pixels, so a rule that compares each bubble with its own blank print has nothing to work from.

To fix this I pass a page object down instead of a bare grey Mat. It holds the standard grey, the colour decoding and the image marks are read on. `loadSidePage` builds it once per side. Colour is then decoded once, which also removes the second decode in the skew rule: rotation uses `page.colour`, or grey when colour is empty. After turning, `takeTurnedColour` refreshes the whole page, so the grey and any other images kept in it all come from the turned pixels. The sheet-level turning code makes the same move: a grey JPEG also sets its marks image from the rotated grey.

Choosing the rule is the harder part. I could pick a rule per item, but then the grid and the items on one side could disagree. Instead I choose one mode per side, probably from the print under the placed options, and reuse it everywhere on that side. This affects ordering. Today `readAdmission` runs before `readGroups`, because the grid result sets `numberRead`, which selects the tight search windows. The mode, though, is only known once the groups are placed. I therefore split the old function in two. `findAdmission` keeps the early job: it sets `numberRead` for a type-1 grid, or looks for a block code otherwise. `readAdmissionGrid` reads the bubbles afterwards, using the mode that `readItemGroups` now returns in its result. For a type-1 grid `numberRead` was already set true whether or not the read succeeded, so the window choice does not change.

The anchor path has no groups, so it chooses the mode itself. Items have to be marked placed (state 1) and absent marks positioned before `chooseMarkMode` looks at the side. After that the relative or brightness reader runs for the absent marks, the grid and the items together. The `blockStatus` save and restore around the admission step stays. The frame path skips the skew rule but now also loads a full page, so it gets the same choice through `readGroups`.

Edge cases. An unreadable file still yields an empty grey and `Unreadable`. A side that is too skewed returns an empty page and `TooSkewed`. A file with no colour decoding falls back to grey for rotation. A printed code in the grid's box is still looked for on the standard grey and still wins over the bubbles, and group location also stays on grey. Other callers of `readAdmissionNumber` keep the brightness rules, because the relative page pointer defaults to null.

Tests should cover several cases. A pale-print sheet should read correctly and through the relative rule, while a normal sheet should give the same texts as before. On a side read relatively, the admission grid must also be read relatively. A rotated page's marks must come from the turned image, and the written-back file must keep its colour. The anchor and frame paths need checks of their own, along with the `numberRead` window choice and the unchanged outcomes for unreadable and too-skewed files.